Printing a page on paper that the chosen queue does not list, such as はがき or L判 on a queue with only A4, produces the wrong sheet. It should print on the page's own paper. Where the queue does not list that paper, it should be sent as a custom size in millimetres, so the page comes out at its real size.

Today newPrinter copies fullPage and then hands the current printer's whole pageLayout to the new QPrinter through setPageLayout. A queue's printer object refuses a whole layout whose paper the queue does not list, so the copy keeps its old paper. The job then goes out on the wrong sheet, probably A4 on a queue like the one made from the generic PDF description. My plan has two parts. First, before copying to any queue other than the "PDF file" printer, I map the paper to the queue's own form of it. I look it up by key, then by standard id (skipping Custom), then by equal point size. If nothing matches, I build a custom size from its millimetres. Qt names a millimetre size after the standard size it equals, so if the custom id is not Custom I widen it by a hair (1e-4 mm) to keep it custom.

Second, I set orientation, size, full-page mode and margins one at a time rather than as a whole layout. Then I report whether the printer's resulting layout matches the intended one. I am not removing setPageLayout anywhere else yet; other callers that pass a layout to a queue's printer still need a look. The tests should print はがき in both orientations, L判 in landscape, plus A4, on the shipped-description queue. They should check the media the scheduler logs ("Custom.100x148mm", "Custom.89x127mm", "A4") and the sheet size. They should also check where the printable area starts: the description's margins for A4, and none for the custom sizes.